The serial settings dialog loads the stored port and speed in two different ways, depending on whether its controls are built at once or later. The logic for each value is duplicated, and the two paths can drift apart. Both cases should read the store once, at construction, report any unreadable value then, and show the same result whenever the controls appear.

Today the TFCOM constructor takes two paths. With FormBuild::Now it calls EnsureBuilt and then FormCreate, which reads the speed and port under Guarded and passes them to showStored. Otherwise it sets readAtStart_ and stores the values in startSpeed_ and startPort_, and BuildControls replays them only when that flag is set. So the "read each value on its own" rule is written twice, and three members exist only to carry the late case. I will move the guarded reads into a static readStored that returns a small StoredLine. The constructor always stores that in atStart_, and BuildControls always calls showStored(atStart_). Building then goes through BuildNowOr(when), which probably comes from the shared base behind the renamed LateBuilt.h include, so every dialog that includes it needs its include updated.

FormCreate now calls showStored(readStored()) and still rereads the store on demand. A value that cannot be read still shows its error box and leaves 9600 or the custom COM choice, while the other value is still read. A test should check that the Now and late cases end in the same control state, and that an unreadable speed raises one error at construction and none when the controls are built later.